Dialog windows that fit and place themselves once their frame is known are also being moved by the program-wide keep-inside-screen watcher, so the two fight over the same frame change. Such self-fitting windows should be left to their own code. The watcher must also be installed exactly once.

Today the FrameWatch filter acts on every visible top-level Qt::Window or Qt::Dialog. On Move, Resize or Show, it asks frame_changed and, if the frame moved, calls keep_inside_screen. DialogWindow already refits itself from its own event filter and asks frame_changed there. Probably frame_changed remembers the last frame, so whichever caller asks first takes the change, and the dialog's own fit either misses it or gets overridden. I want a per-widget opt-out instead of special-casing DialogWindow by type in a generic file. DialogWindow::fit_window sets the kOwnFit property, the watcher skips any window that has it, and the header documents the property next to keep_framed_windows_inside. The property is set in fit_window, so a dialog is watched until its first fit.

The install-once guard uses findChild<FrameWatch*>. That probably depends on FrameWatch having its own meta-object, and without one it could match any direct child of qApp. An application property flag is simpler and cannot mis-match. A test should check that repeated calls install a single filter, that an ordinary framed window is still pulled back inside the screen, and that a DialogWindow is moved only by its own fit.